Saving through the atomic file stream has two faults. A write the system refuses (disk full, file too large) is not reported, so the user does not learn why nothing was saved. Also, replacing an existing file loses its permissions, so a private file becomes readable by others. Failures should name the target and the reason, and the old file should stay whole.

TAtomicFileStream writes to a temporary file beside the target. Commit fsyncs it and renames it over the target, and the destructor unlinks the temporary if no commit happened. Only the fsync/rename path throws EWriteError. A short write from TFileStream::Write goes back to the caller unnoticed. The temporary also keeps whatever mode it was created with, so the replaced file's mode is lost. I override Write: I clear errno, call the base Write, and raise when fewer bytes than asked were written and errno is set. That way a plain short count without a system error doesn't throw. The throw moves into a [[noreturn]] RaiseCannotWrite so the message text stays identical in both places.

In Commit, before fsync, I stat the target. If it exists, I fchmod the handle to its mode masked with 07777. If it doesn't exist, the new file keeps its default mode. Tests pin two things. First, an owner-read/write file stays owner-read/write after replacement. Second, under a 1000-byte size cap, writing 5000 bytes throws "Cannot write file … File too large", the 100-byte old file survives, and no temporary file is left behind.